Several test fixtures each repeat the same setup to bring the card library up on the simulated model: write RootDir, create the default model config, fill in the library places, construct the card class. The copies can drift. These tests should share one way of doing this setup, so a change to it is made once.

In this fixture's SetUp, after App() and resetting ProgramEnding, the code copies testenv::Root() into RootDir and asserts that sim::CreateDefaultModelConfig succeeds. It then fills CardClassPlaces with the root path and the bin-dir fallback for Qm48P3_Dll.so, constructs progqm48class and asserts CardApiLoaded. The same block appears, nearly verbatim, in the other fixtures that run on the model: the entry tests, the binding test, the dialog load and the downconverter setup. That duplication is the problem. I am moving it into a support helper, support::CardsOnTheModel(), that returns a unique_ptr. I could have used a shared fixture base class instead, but the users differ too much for that. Some are TEST_F fixtures, one is a plain TEST using a local object, and one creates its config files first.

The helper can fail in two ways: the config is not created, or the library does not load. So it probably returns nullptr for the first and a loaded-false object for the second. Callers should assert cards != nullptr && cards->CardApiLoaded. I need to confirm that the helper still sets RootDir, because the removed lines did that here. The later checks stay as they are: NumStreams == 8, CardClass = cards.get(), SetRxOptionsDefaults. The existing tests cover this, since they should keep passing unchanged.